Today the simulated tracker acknowledges every accepted write the same way: it echoes all entries exactly as written, and it names a refusal by the group that was written to. Real units in the field word these answers differently. Some echo only the first few entries. Some lower-case the hex values. Some end the acknowledgement with a trailing ";". Some name a refused group-12 assign parameter by its group-11 number. The simulator should be able to play each of these forms, on its own or combined, so that the tool talking to units can be tested against all of them.

Right now handlePrg in SimTracker answers a successful write by gluing "PRG;", the ESN, "OK", the group and the raw entriesText together. That makes the echo a verbatim copy of whatever the command carried, so I can't trim it or change its case. I'll build the answer instead from the parsed entries in a separate acknowledgement function. It emits twoDigits(param) + "#" + value for each entry, stops after m_dialect.echoedEntries when that is positive (capped at the entry count), lowers values when lowerCaseEcho is set, and appends ';' when trailingSeparator is set. Group 20 holds text settings rather than hex, so lower-casing must skip it. An empty value still gets echoed as its two-digit parameter and "#", with nothing after.

For refusals, I'll swap the group string to "11" only when the group is 12, refusalByGroup11 is on, and isAssignParam(refused) is true. Non-assign parameters in group 12 keep "12". Refusals and read-backs stay untouched, with no trailing separator and no lower case. The header needs the Dialect struct plus setDialect, and the command line needs options for each form. Tests should pin down every form alone, the combination, and these untouched cases.